The polyphonic note decoder cuts a sounding note at every onset peak of the same pitch. Even a faint peak from a bow change or vibrato inside a sustained note splits it into two notes. Only onset peaks strong enough to count as a real repeated note should end a sounding note. The default should keep today's behaviour.

Today decodeNotes collects the onset peaks for each pitch and appends `frames` as a sentinel. For each peak k it scans the sounding probability only up to peaks[k+1]. So the next peak always ends the note, however weak that peak is. On bowed or vibrato material this produces spurious repeated notes. I want a second threshold, reonset, that decides whether a peak inside a sounding note repeats the note. I could raise `onset` instead, but that also drops genuine first onsets. So the repeat test has to be its own value. It defaults to 0 so that every peak repeats, as before.

In the loop I scan toward `frames` and track the index `next`. When t reaches peaks[next], I break only if the onset there reaches reonset. Otherwise I step past that peak and keep going. The outer k jumps to `next`, so a peak that was passed over never starts a note of its own. The gap check has to come before the peak check, because a note that already ended must not swallow the peak. The setting also goes into kTunedDecoder, decoderSettingsFor and the reference-test settings line. A test should pin down that a weak interior peak merges into one note, that a strong one splits it, and that reonset 0 gives the old notes.